When keyboard focus moves from the entry to the memory list with Tab, the list shows no clear focus indication like the entry does, so it is hard to tell where the keys will go. The memory list should get the same focus frame as the entry. The frame must not shrink or re-wrap the history lines, and it has to run unbroken beside the selected line too, without the selection band covering it.

The entry already draws a focus frame, and its test checks that the frame leaves the display's geometry and contents rect unchanged. It uses testsupport::focus_mark_error to check the frame. The memory list has no such mark yet. The obvious way to add one is a stylesheet border or a larger frame width, but either one would take pixels from the viewport, so the history lines would narrow and wrap differently. So the frame has to be painted over the edge of the list without changing the viewport's geometry. The likely risk is the current item's highlight band: it spans the viewport, and if the frame is drawn before or under it, the band would cover the frame's inner pixel on that row. The painting has to happen after the items, or outside the band. The widget code belongs in another file and still needs a look.

The test I plan fills the history first (2+3, equals), shows the window, confirms that Tab moves focus from display to mem, and then returns focus to the display. That way the list's unfocused viewport geometry is recorded before focus_mark_error is run on it, and the geometry is compared again afterwards. Then I grab the list area from the window and sample the two outer columns on each side at the vertical centre of the current index's visual rect. Those columns should read C_RED_HOT, which proves the frame is two pixels wide there and not covered by the band.